The grid readers are full of bare magic numbers. Element sizes appear as 2, 4 and 8, storage and byte order codes as 1 and 2, value types as 0 and 2, and every reader repeats the null tolerance 0.1. It is hard to tell what each number means, or to be sure the readers agree on it. I want these values expressed by name, with every format still reading exactly as it does now.

In plan_binary_family the element size from element_size(d) is checked against 2 and 4 for the blocks-of-64 layout. It is then switched over 8, 4 and 2 to choose real64, real32 or int16. Any size other than 4 gets matching_null with a literal 0.1. The 4-byte real case is compared only when family.real_null_tolerance is positive. The same 0.1 shows up in the other readers' plan_rows, and the header comment in BinaryFamilyRules spells it out too. I'll write the sizes as bytes_of(ElementSize::real32), and likewise for the others, and use a shared kNullTolerance. A bare int in a switch can't take a scoped enum, so bytes_of has to be constexpr for the case labels to compile.

The behaviour must not change. The switch still covers exactly 8, 4 and 2, and anything else still returns GRIDLIB_NOT_HANDLED. The blocks-of-64 guard still accepts only 2 and 4. kNullTolerance needs to equal 0.1, and I still need to check where it is defined. Size 1 in the header variant isn't in ElementSize, so it gets its own local constant. The header readers get the same treatment: set_storage_order and set_byte_order replace raw codes. Tests should check that each size picks the same ElementKind as before, that sizes such as 1 or 3 are still refused, and that a value within 0.1 of the null still counts as null.